When a second copy of the toy starts and finds another instance already holding its folder, it still saves "its" pet on exit, session end, or a signal. That second copy never owned the pet, so its save can overwrite the running instance's state or report spurious save failures. A copy that finds the folder busy should exit without writing any pet data, while normal instances keep saving as before.

Right now the Controller calls m_tuvik.exitsave() directly from four exit paths: requestexit, sessionending, ending and signalled. None of them checks m_lock, so a process whose FolderLock reported State::Busy at startup still writes its in-memory pet over the folder's state. It may also log a failure, prompt the user with the unsaved-session question, or exit with status 1. I want a single private member, exitsave(), that returns an empty pet::ExitSave when the lock state is Busy and otherwise forwards to m_tuvik. I'd rather do that than add the check at each call site, because four copies of the same guard would drift. I'm assuming a default-constructed ExitSave has a status that reports ok(). That needs a look, because otherwise the busy copy would log or prompt on the way out.

The existing flow stays as it is. sessionending still sets m_savedone on success, ending still skips the save once m_savedone is set, and signalled still picks its exit code from the result. The declaration goes in the header next to refreshdots. A test should start a controller with the lock held elsewhere, trigger each of the four paths, and check that nothing is written, that there is no confirm or log, and that signalled exits with 0. It should also confirm that an unlocked controller still saves.